Widget object names across the UI are scattered string literals. Many are opaque, like "Label10", and some are reused across forms: "Label4" names both the pen size label and the About window's Beta label. In the LCD size selector, each size label's name comes from a field on the size table entry. Tests and automation that find controls by name need one consistent, readable source for these names.

SizeSelector gives its caption label the name "Label10". Each size label takes its name from size->labelName, converted with QLatin1String, or "lblCustom" when there is no size entry. So the label names depend on the data table in LcdSizes and not on the UI layer. Other panels have the same kind of literals, and the CanvasPanel, SerialPortPanel and AboutWindow files move to shared ControlNames entries as well. That makes a central header of named constants the natural home for these names. I would rather use that than add more literals.

For the caption I use a fixed constant. For the per-size labels I derive the name from the visible caption through a helper, ControlNames::lcdSizeLabel(caption), so LcdSizes no longer has to carry a UI name. "lblCustom" stays as it is. One thing to check is that the derived names stay unique across all sizes in screenOrder and contain no characters a test lookup would choke on. A test should find every size label by its expected name and the caption label by its constant. It should also confirm that clicking a label still selects its option.